The test molecule library has no highly symmetric cage with every atom alike, and no simple way to make an all-single-bond carbon ring of a chosen size. Refinement and storage tests need such inputs, including large ones, to exercise worst cases.

The molecules header builds fixtures out of `atom` and `bond` calls, helpers such as `Ring` and `WithExplicitHydrogens`, and the steroid family. None of them is vertex-transitive, so colour refinement over signatures always splits classes quickly. That makes the new hash-first ordering in `RefinementPass` hard to stress. Dodecahedrane is the natural worst case. I write it as the generalised Petersen graph GP(10, 2): an outer 10-cycle, spokes from i to 10+i, and an inner star joining 10+i to 10+(i+2)%10. That gives 30 bonds, every vertex of degree three, all twenty atoms with the same "~" symbol, and no hydrogens. I build it by construction rather than from a SMILES-like string, because the indices make the symmetry plain.

For cycloalkanes I wrap `Ring(n, {1})` rather than copy the loop. Since `MakeTaskFile` now takes a block count, tests can store many large rings. Tests should check that refinement leaves dodecahedrane's atoms in a single class and that a renumbered copy still matches.